When a path handed to the shell file operations has ".." after a symlink, for example "n3/lnk/../f.jpg" where lnk points to "deep/inner", the operations should act on the file the kernel would open by that path, which is n3/deep/f.jpg. Copy, move and permanent delete must all do this and leave the lexically-looking n3/f.jpg untouched. Acting on the wrong file silently destroys or relocates data the user never chose, so copy, move and delete need to agree with what the system means by the path.

ShellFileOperation takes a list of source paths, an operation such as foCopy, foMove or foDelete, and for copy and move a target folder. If anything in that chain cleans paths textually, the way QDir::cleanPath or similar normalisation does, then "lnk/.." collapses to the folder holding lnk. The system instead resolves lnk first, so ".." climbs out of deep/inner into deep. Deleting or moving n3/f.jpg when the user meant deep/f.jpg is the failure I want to rule out, and I probably need to look at every place that normalises source paths, derives the base name, or checks "same file" before acting.

I would rather not clean paths lexically and then try to repair symlink cases afterwards. Either the raw path goes to the system as given, or it is resolved against the real filesystem component by component. That way the file we stat, copy, rename or unlink is the one open() would reach. The base name for the target, f.jpg, is unaffected. The confirmation prompt and the trash path may also show or use a cleaned name, and those probably need a look too, though this test only covers deletion for good.

The test builds n3 with f.jpg holding "n3", deep/f.jpg holding "deep", and lnk pointing to deep/inner, and runs each operation on n3/lnk/../f.jpg. It scripts Yes for any prompt and passes fofNoConfirmMkDir. For every case n3/f.jpg must survive with content "n3". Copy must leave deep/f.jpg in place and put "deep" in the target. Move must remove deep/f.jpg and put "deep" in the target. Delete must remove deep/f.jpg and copy nothing.